The transmission layer has to know about the assignment stack type. It downcasts to detect the stack and take its header length as the shortest acceptable read reply. The stack's paging is also special-cased by table index elsewhere. The transfer code should treat every element uniformly through the common element interface, so that it no longer depends on the concrete stack type.

Today najkrotszyBlok does a dynamic_cast to Stos. For the stack it returns Stos::dlugoscNaglowka, because a page may hold fewer entries than the last one written, or none at all. For every other element it returns podajDlugoscBloku, clamped to zero when not positive. That forces an include of the stack header into the transmission code. I'd rather ask the element itself. So ElementSystemu gains a virtual podajNajkrotszyBlok, defaulting to podajDlugoscBloku. Stos overrides it with its header length.

In the same pass, nastepnaStrona becomes virtual on the base, defaulting to false. Stos overrides it, which probably lets the block counter drop its index comparisons against poczXgn30 and indStos. The clamp to zero stays. A test should check that a stack page reply of header length only is accepted. It should also check that other elements still require their full block length and that a non-positive length yields zero.